The graphics test file hand-rolls its own pixel counting: the check that the score shows only in the bottom-left corner walks every pixel with nested loops and tallies inside and outside counts. The title-frame test also rebuilds its block-average helper on every pass of its loop. The neighbouring test files already measure screenshots with shared helpers, so this file reads differently and is longer than it needs to be. The tests should state the same facts as before in the shared way: enough score-coloured pixels in the bottom-left corner and none anywhere else, plus the same title-image comparison.

Right now the score test loops over every pixel of `run.screenshot` and calls `is_score_colour` on `shot.pixel(x, y)`. It counts a hit as inside when x < width/3 and y >= height − height/6, and as outside otherwise. It then expects more than 100 inside and exactly 0 outside. The other tests already use `fraction_where(img, x0, y0, x1, y1, pred)` for this kind of measurement, so I'll use it here too. I take the bottom-left region as (0, y0) to (x1, h), with x1 = w/3 and y0 = h − h/6, and scale the fraction by the region's area to get a count. Those bounds match the old condition only if `fraction_where` treats its upper bounds as exclusive, which is probably so but worth confirming. I also need to check that `is_score_colour` takes the same pixel pointer that `fraction_where`'s predicate gets.

To show there is nothing elsewhere, I measure the whole image the same way and compare it with the inside count. If the totals match, no score-coloured pixel lies outside the corner. The counts are now doubles made by multiplying a fraction by an area, so rounding can creep in. That is why I compare with `EXPECT_NEAR` and a tolerance of 0.5 rather than testing for equality. A single stray pixel still changes the total by one, so the check stays as strict as the old `outside == 0`. I keep the `> 100` bound on the inside count.

In the title test the `block` lambda only captures `bx` and `by`. I can define it once before the loops and leave the loop body with the per-block comparisons. The diff, upside-down and mirrored sums come out the same. What the tests must still pin down is unchanged: a visible score confined to the corner, and a title frame that matches the image right way up and not flipped.